After a simulation run, changing a setting on the simulation screen, such as the seed or the increment, leaves the old run's figures, grid and "Iteration" caption on display. The open IRR distribution view also keeps showing them with no warning. The display should follow the inputs: once the settings on screen no longer match the last run, the run display clears, and the view says it shows the last run's results. If the settings are typed back, the view belongs to the run again.

Today Form3 shows the run's results with Command4_Click and ClearRunDisplay, and nothing reacts when an input changes afterwards. run_.settings records the run's SimulationSettings but not the seed typed in Text14, so a change to the seed alone cannot be detected. I plan to store the trimmed seed in RunResults and to add a comparison of only the settings that shape the draws and the IRR rules. The output file and the replaced-IRR notice stay out of it, so that choosing them does not erase a run. A single handler is connected to every text box's textChanged, every option's toggled, the tab change, and the return from IRR selection. It compares the screen with run_ and is skipped while run_.outcome is empty, meaning no run yet or one in progress.

Erasing happens once, tracked by a runShown_ flag. The button goes back to "Begin Simulation(s)". The distribution view is not closed: DistributionLink gets a flag it passes in its figures, and it redraws only when that flag flips. RunStarted resets the flag. A test should edit the seed and the increment after a run and check that the display is empty and the caption carries the notice. It should then backspace, check that the caption goes back to the run's own, and check that a new run clears the notice.